The window-rendering test harness has no case for the upload form or its error dialog, so regressions in how those screens show up go unnoticed. Add a case that opens the upload form for an account and the upload error dialog with a realistic failure message.

The windows() table lists named cases, each a lambda that takes a FormSession, opens one or more forms, and gathers whatever shown() yields into one vector. Every other screen the harness covers has a case like this, but the unit-exchange upload form does not. I'm adding one called "upload and its errors" next to the existing cases. It builds Tfrmupload for account "10001", then builds TfrmUploadErr, and appends the results of both into a single output, the same way the case just before it combines several forms. The new include pulls in the upload unit.

The error dialog needs a UnitContext. I'll make it with unit::makeunitcontext(s.module, LoginSession) rather than inventing a context by hand, so it runs against the session's module. The message is two Chinese sentences about the server not responding, which also tests how wide text wraps in the dialog. The test should confirm that both windows render and come back in order: upload first, then the error.